The information panel can become narrower than its counters need. With a larger font or big counts, digits are cut off. The panel should never get narrower than what its counters need in the current font, even if that leaves the table less room.

Right now FitInfoPanelWidth clamps the panel to at least kInfoPanelMinWidth, a fixed 177 pixels. When the table would keep less than kTableKeepsAtLeast, it shrinks the panel to the client width minus kTableRoomAfterFit, then clamps back to 177. That pixel floor ignores the font and the counter texts. So wide counters get clipped whenever the window is small or the splitter is dragged left. I'll give the function a minWidth parameter that defaults to kInfoPanelMinWidth, so existing callers and tests keep working. The function itself raises minWidth to at least 177 and uses it in both clamps. The counters' need therefore wins even over the table's room. This is deliberate: clipping digits is worse than a narrow table.

InfoPanel::SetCounters should set the panel's own minimum width from its layout after new texts arrive. It needs an updateGeometry first so the size is current. After that the callers pass infoPan_->minimumWidth(): resizeEvent, PanelMoved, ApplyWindowSettings, and ShowTable after the counters change. Tests should cover a 240 minimum with panel widths below and above it, on both roomy and tight clients.